When an application puts a window into full-screen mode with SHFullScreen and SHFS_HIDETASKBAR, the task bar's own windows stay visible and tappable on top of it. These are the Done ("ok") button that a dialog gets and the notification tray icons. So a full-screen window in front still shows, and loses taps to, another dialog's Done button in the strip.

While a full-screen window that hides the task bar is active, those items should be neither drawn nor hit. They should come back once that window stops hiding the task bar or another window becomes active.

Today SHFullScreen only records the requested state in the shell's fullScreen list, and nothing in the window manager acts on it. MakeDoneButton and SHNotificationAdd create plain topmost WS_EX_TOOLWINDOW popups. So ComposeScreen draws them and WindowFromPoint hits them like any other top level. The window manager has no way to tell a task-bar item from an ordinary popup, or to know that the active window wants the strip to itself.

I don't want the shell to hide or show these windows itself by walking its doneButtons and tray lists on every activation change, since that is fragile. Instead I tag each item at creation with MarkTaskBarItem, and let SHFullScreen forward the hide/show bits to SetWindowHidesTaskBar. Both take the windows lock inside. MakeDoneButton calls MarkTaskBarItem before taking St().mutex. In SHFullScreen the forwarding call also comes before that lock, so the two locks are never held together there. The window manager then answers "covered?" through CoveredTaskBarItem, by checking the active window's top level, and both compositing and hit testing skip covered items. Only a call that carries SHFS_HIDETASKBAR or SHFS_SHOWTASKBAR should touch the flag, so calls with other state bits leave it alone.

A test should pin down the whole sequence:
- A Done button is hit at its centre.
- It is still hit when a plain screen-size window is made active.
- Once that window goes full screen with SHFS_HIDETASKBAR, the front window is hit instead.
- The button is hit again when the dialog is made active.
- It is hit again after SHFS_SHOWTASKBAR on the front window.